The record and scoring types (PPPTriplet, HumanDeltaChain, CoreInsight) each carry their own JSON serialization as member functions. This ties plain data structs to the JSON writer, and the scoring code in particular pulls in JSON-writing helpers it otherwise has no use for. The plain data types and the scoring logic should no longer know how they are written as JSON. JSON output should live with the rest of the JSON code. The text produced must stay byte-for-byte identical, because stored records and known-answer tables depend on it.

Right now CoreInsight::to_json is implemented in the scoring source beside coherence and insight_gate_open. It includes common/json_writer.h and builds the compact form by hand: lesson, confidence, then either null or a delta object with the vector lanes, confidence and delta_norm. PPPTriplet and HumanDeltaChain declare append_json and to_json as members too. Every caller goes through those members, including the seal_decision path, the pipeline test and the scoring tests.

I plan to move serialization out into free functions, to_json(x) and append_json(out, x), declared under a json/ header area (json/core_insight.h, json/records.h), with the log line header moving into the same area. I prefer free functions to keeping the members and splitting only the implementation. Free functions let the structs drop every JSON declaration, and the scoring translation unit can stop including the writer. Because they are overloaded by type, calls read the same for all three types. Argument lookup finds them from vorm_zel code without extra qualification.

The body has to move over unchanged. That covers the 512-byte reserve, the member order, the null versus object branch for delta, and separators only between lanes. For this scoring test the work is small: include json/core_insight.h and replace each member to_json() call, such as a.core_insight->to_json(), with the free form, such as to_json(*a.core_insight). The known-answer run, the long random run and the JSON text cases then compare exactly the same strings as before. The existing checks should also keep passing: the fixed ",\"delta_norm\":0.18}}" suffix and the lesson/confidence prefix. They pin down that the move left the output identical.